Saving or loading the toolbar layout can freeze the program for good. If something that is not a regular file sits where the user's toolbar settings file belongs, such as a named pipe (FIFO), opening it blocks forever. The same happens if a pipe sits where the lock file taken during a save belongs. The store should only touch the settings file when it is a regular file or does not exist yet. Otherwise loading should report no stored layout and saving should report failure, and whatever is at that path must be left alone.

Right now `QtToolbarLayoutStore::load` and `save` build a `QSettings` object with `NativeFormat`, `UserScope`, the key as organisation and the subkey as application. They then read or write straight away. On this platform that is probably an INI file under the user's generic config location, named key/subkey.conf. Nothing checks what kind of file is at that path before `QSettings` opens it. A FIFO there makes the open wait for a writer that never comes, and the UI thread hangs. Saving also takes a lock beside the file, at the same path plus ".lock", which has the same problem.

To check the file first, I need to know its path. So I'll build it myself from `QStandardPaths::GenericConfigLocation`, key and subkey plus ".conf", and pass it to `QSettings` with `IniFormat`. That should keep using the file the native form used before, but I still need to check that the two really match. A small helper will `stat` the path and accept only a regular file, or a missing one, meaning `stat` fails with `ENOENT`. Any other `stat` error counts as a refusal. `stat` follows links, so a link to a regular file still works. `load` checks only the settings file. `save` checks both the file and its lock path. On refusal, `load` returns `std::nullopt` and `save` returns `false`, matching how each already reports a failed `QSettings` status. The file writer elsewhere in the project does its own writing, but `QSettings` must keep doing the writing here. So a check before `QSettings` is the smallest fix that keeps the current file format and sync behaviour.

The test should create a FIFO with `mkfifo`, first at the settings file and then at the lock path. With the FIFO at the file, `load` must return `nullopt`. In both cases `save` must return `false`. Afterwards the FIFO must still exist and still not be a regular file, which shows the store neither replaced nor removed it. The test must then remove it so later cases start clean.